The service test checks only that the status file was rewritten after the simulated Sur-Gard finished. It waits for a "written" timestamp newer than the simulator's end, then looks at the port names and nothing more. That means it never confirms that the counts for COM1 match what the receiver sent and had acknowledged. It also has a timing weakness: a status file written in the same second as the simulator ended, or one written before the station finished counting, can satisfy or defeat the check by chance. I want the test to wait until the station's counts agree with the simulator's summary. It should then pin down the COM1 counters, and confirm that COM2 has received no messages yet.

Today the test reads sim.json and asserts five acknowledged events and no resends. It takes the wall-clock time with std::time and polls the status command until status["written"] is newer than that moment. After that it only checks that the two ports are named COM1 and COM2. This says nothing about whether the station counted what it acknowledged. The time comparison is also fragile: the status file is probably written periodically. A write that lands in the same second as the simulator ending, or that came from a snapshot taken before the last acknowledgement was recorded, makes the check either spin or pass on stale counts.

I'd rather have the wait condition be the thing I actually care about: the port's acknowledgement count reaching what the simulator saw acknowledged. The receiver does not only send events. It also sends link tests (heartbeats) and status reports of its own accord, and the station acknowledges those too, even though they produce no event. So the expected acknowledged total is the sum of summary["acknowledged"], heartbeats_acknowledged and status_acknowledged. The sent total is built the same way from sent, heartbeats_sent and status_sent. Polling on ports[0].acknowledgements equalling that sum removes the clock entirely, so the ctime include goes away. On failure I print both the status and the summary so a mismatch can be diagnosed.

There is one edge case. The receiver's first link test can go out before the station has opened COM1, so it is sent but never taken. Because of that, messages must equal the acknowledged total, but I can only assert it is less than or equal to the sent total, not equal to it. The events counter should equal the simulator's acknowledged event count, since only real events create events. Because the test already insists on zero resends, I can expect resends_seen to be zero. Failures and every entry in the drops map should be zero too, and last_message_time should be nonzero. Once a port has seen a message, it is a fair claim that COM2, which has not been written to yet at this point, shows zero messages.

This relies on the simulator's summary reporting heartbeats_sent, heartbeats_acknowledged, status_sent and status_acknowledged, and on the status JSON exposing messages, events, acknowledgements, resends_seen, failures, drops and last_message_time per port. I still need to check that both the simulator and the status writer provide these fields under exactly these names; if not, they have to be added alongside this change. The header comment of the test should also say that the counts are compared against what the simulator sent and had acknowledged, not merely that the two views agree.

The later part of the test, comparing the metrics page port by port against the status file, stays as it is. It now compares against a status snapshot that is known to be complete, rather than one that is merely recent.